The program can only start its projections from 1990, with the country databases named by "datapath=". Users want a second, more recent starting point, named in the configuration by "todaypath=" and "todayyear=". They should be able to switch between the two, and a saved simulation should reload at the starting point it was made from. Otherwise recent data cannot be used, and saved runs read back with the wrong years.

Right now the configuration globals hold one data folder, Datapath. Elsewhere the years are tied to a fixed first year, for example in the save decoder, which checks every year against VK_FIRST_YEAR. I'm adding Todaypath and Todayyear for the configured second point, and Base_year, which starts at 1990. starting_point_offered accepts 1990 always, and accepts Todayyear only when that year and Todaypath are both set. use_starting_point switches Base_year and Datapath together. Each time it is called while Base_year is 1990 it remembers the configured Datapath in a file-local variable, so that going back restores the configured folder rather than the hardcoded "/dbase/" default. It returns false and changes nothing when the year isn't offered.

reset_startup_settings has to clear all of this, including the remembered path, because tests run the readers many times in one process. A configured todayyear that is off the five-year grid should probably be refused in the configuration reader, and the config test expects it not to be offered. Other places need to follow. The save decoder works out each run's base year and refuses runs that disagree. Loading a file switches to its starting point. The walk-through forces 1990 and restores the user's choice afterwards. Tests should check that Datapath round-trips through both switches and that a saved file keeps its starting point.